Picking paths with a rectangle gets slow when the rectangle covers most of a large drawing. For each path it meets, PickPaths checks whether that path is already in the caller's list of found paths, and each check scans the whole list. A window over the whole drawing finds every path, so the cost grows quadratically with the number of paths. It should stay roughly linear, and results must not change in either multi or single mode.

PickPaths walks the entities in increasing path order, grouping the run of entities that share a sequence number. For each group it calls std::find on the caller's paths vector to skip paths already listed. In multi mode each hit is appended to paths. As the list grows, every later lookup scans more of it, and a window that catches everything costs quadratic time. I'll keep the vector as the caller-facing result, since its order and the parallel nearestEntities must stay as they are. Beside it I'll keep an unordered_set, seeded from the incoming paths, so each lookup is a single step. Sorting a copy and using binary search would also work, but appends would need sorted inserts, so a hash set is simpler.

The set has to track the vector exactly. After push_back I insert the path. In single mode, where paths.assign(1, path) replaces the whole list, I reset the set to hold just that path. The algorithm include is no longer needed. The equivalence test should pin down several known paths, including duplicates and ones outside the drawing, with nearest sized to match. It should sometimes use a window that spans the whole drawing, in both modes.